Quillon and the Corvane package tool each read their own loopback "connect to" test setting. Each one has its own copy of the code that parses the variable, applies it and reports a bad value, and the two copies report errors differently. They should behave the same way and report the same way.

Today Quillon's applyTestSettings reads QUILLON_CONNECT_TO with std::getenv and returns if it is unset or empty. Otherwise it calls ConnectToOverride::loopbackPortOf and, when that succeeds, calls set with UserInfoServer's host and port. On a bad value it writes its own message to stderr with fprintf. Corvane's applyConnectTo does the same parse but reports through foundation::logDiagnostic. Since both follow the same read, validate and apply pattern, I'm moving the whole thing into ConnectToOverride as applySetting(variable, host, port). It returns true when the variable is unset or applied. For other text it returns false after one diagnostic that names the variable, and it changes nothing. loopbackPortOf becomes an internal helper.

On the Quillon side this leaves a single call. Quillon has no failure path, so I cast the [[nodiscard]] result to void, and the cstdio and cstdlib includes go away. A test should check three cases: an unset or empty variable leaves the entries untouched and returns true, "localhost:<port>" adds an entry, and junk text logs once and adds nothing.